Building the forecast list reads the whole book twice: once to work out the forecast and again to find the balance the listed rows start from. For a large book that doubles the time spent on every refresh of the forecast view. The list should read the book once, with the forecast, the planned rows and the starting balance staying exactly what they are today. The stand-alone forecast should behave as before for its other callers.

Today forecastList calls forecastFrom, which walks every record in the book. It skips deleted ones and ones dated after through, and either adds a record to the opening balance or keeps it as a forecast row. Later, when query.rangeStart is after kFirstDaySerial, forecastList walks the book again. That second walk uses a ListFilter built from a copy of the query that covers kFirstDaySerial through rangeStart − 1, and it totals the amounts that filter keeps. Both walks step over records of size entry_layout::kSize, so they can share one loop.

I will split forecastFrom's loop so a caller can feed it records one at a time and finish with the planned entries afterwards. forecastFrom itself then becomes a thin loop over that step form, which keeps its other callers unchanged. In forecastList, one loop hands each record to the forecast step and, when there is anything before the range, to the filter. I could write a second forecast loop inline instead, but that would duplicate the opening/row rule and it could drift. The filter is now built before the loop even when nothing lies before the range, but anyBefore stops it from being consulted, so the balance stays zero in that case as it did before. The balance then carries into the bookBalance loop as before.

Tests should check that forecastList's forecast equals forecastFrom's on the same inputs. They should cover records dated today, the through day, undated records and deleted ones. They should also check that bookBalance matches the old values, both when rangeStart is kFirstDaySerial and when it is later.